In a code page 932 profile, the control bytes 1A, 1C and 7F decode one way on an all-ASCII line and another way when Japanese text sits beside them, and writing changes them. Every ASCII byte should read and write as itself in every Windows code page, because that is how Windows reads them.

Today TextCodec hands non-UTF-8 text to the ICU converter both ways, but a line of pure ASCII probably never reaches the converter. ICU's 932 table is IBM's, and it trades 1A, 1C and 7F among themselves. So the same byte decodes differently depending on its neighbours, and encode writes bytes that Windows does not read back as the same characters. I don't want to hard-code those three bytes for 932. In the constructor I'll ask the converter what each byte below 0x80 reads as, and keep a forward and reverse table only when the mapping is a permutation of ASCII that differs from identity. If any byte fails, gives more than one unit, goes above 0x7F or repeats, I leave the converter alone.

On the class side I add the two tables, which stay empty when there is nothing to fix, and two helpers: one applied after decode's conversion and before normalisation, and one applied to the units before convert encodes them. I must reset the converter after probing. The tests should cover every byte from 0 to 0x7F on its own, after a native word and before it, for each supported code page, plus a 932 profile round trip with 1A, 1C and 7F in keys and values.